When records are logged faster than the GUI thread can take them, the Log loses some of them without any sign. An error that falls out of the buffer is never shown and is not counted in the status bar's news, so a user can miss a real failure. The Log should say in one warning row, in place of the missing records, how many it dropped and how many of those were errors and warnings. That row should filter like any other row, and the dropped errors and warnings should still count as news.

Today WorkbenchLogModel::TakeRecords calls m_Ring->Take() and works only with what it gets back. It counts warnings and errors over those records for the news. If the batch is larger than MaximumRecords, it keeps the newest ones by moving an iterator past the surplus. Two kinds of loss leave no trace. The ring itself may have overwritten records before the GUI thread got to them, and the model may cut surplus records from a large batch. Neither shows up in the table or in the counts. An error logged just before a burst of information is the worst case: it is gone, and the status bar never mentions it.

The fix starts with the ring telling me what it dropped. Take gets an out parameter, a vorlen::DroppedRecords that holds the number of records, errors and warnings. I still need to check whether the ring already fills this or needs to learn it. With that in hand, the model treats a loss as having happened when the ring dropped anything or the batch is larger than maximum. In that case the room for real records is maximum - 1, because the notice row takes one of the MaximumRecords slots. Any record I cut to make room is added to the dropped tally, by level, before the erase. That way the notice covers both losses in one number.

I could report the loss only in the status bar, or keep a separate counter somewhere. I would rather insert an ordinary vorlen::StampedRecord at the front of the batch. It has level 1, which is a warning, the category "Log", and a function and file of its own. Its time is that of the oldest record kept, or now if nothing is kept, so it sits where the gap is. Because it is a plain record, the level toggle and the text filter handle it with no special case. The text uses proper plurals, such as "1 error" and "0 warnings". A small helper does that, so the message reads naturally at any count.

The news counts now start from the dropped warnings and errors, and the loop then adds the records taken, which includes the notice as a warning. The dropped count can exceed int, so these counters become std::uint64_t. They are clamped to INT_MAX wherever they meet an int. The later trim against m_Records no longer needs its own iterator, since the batch already fits, so incoming is simply taken.size().

The existing flood test changes. The table now shows MaximumRecords - 1 flood rows, and row 0 holds the notice, with 90001 dropped records, all warnings. I add a test where a writer logs one error and then MaximumRecords + 10 information records while the GUI thread is blocked. The ring keeps the newest 10,000 of the 10,011 records, and the notice takes the place of one more. So it reports 12 dropped records, 1 error and 0 warnings, and the news reads "1 new error, 1 new warning".

That test should also pin down how filtering treats the notice. With information hidden, only the notice remains. The filter "DROPPED" finds it, which probably relies on case-insensitive matching and is worth confirming. The filter "burst" hides it but shows the MaximumRecords - 1 burst rows when information is shown. Filtering on the text of the last record shows exactly one row. In every case the lost error never appears.